The state directory's lock file holds the salt and password verifier, and today it gets the default permissions of any state file: the umask for a new file, or the mode of the file it replaces. The verifier lets passwords be guessed offline. Only the owning user should be able to read it, from the moment it is created, so other local users cannot copy it.

The atomic writer creates a temporary file with mode 0666 (the umask then applies), writes it, copies the old target's permissions onto it if the target exists, and renames it into place. So the lock file ends up as readable as the umask or an older lock file allows. Tightening the mode with a chmod after the rename would leave a window in which the file is readable. I add an access choice to Write instead, with a default that keeps today's behaviour, so existing callers need no change. For the owner-only case the temporary file is opened with 0600. Before the rename I also set owner read and write explicitly, and I skip copying the old file's mode. That way a lock that was 0644 is narrowed rather than kept wide, and a umask that strips owner bits cannot leave the file unreadable to its owner.

WriteLock then calls the writer directly with the owner-only choice rather than going through the generic WriteFile. I keep the early return of true for an empty path, which probably matches what WriteFile does. Tests should stat the lock file after writing and check that its mode, masked with 0777, is exactly 0600. That check belongs both in the StateDirectory unit test and after a real lock through the library.